The split command has its own private routine for creating a missing output folder, and it duplicates folder-creation logic that belongs with the shared file operations. Folder creation should behave the same way everywhere: when it fails, the user should see the real underlying error. If the folder still does not exist afterwards for no reported reason, the user should see "not found".

Today ToolRun::Split asks the user whether to create a missing output folder. If they agree, it calls a file-local CreateFolderPath. That helper walks each backslash-separated prefix of the path and creates any directory that is missing, ignoring a creation error when the directory turns out to exist anyway. It returns NotFound if the final folder is still not a directory. The same work probably needs doing elsewhere, so I want split to rely on a shared helper in files/FileOperations.h. That means removing the local copy, which would otherwise clash with or shadow the shared one.

I expect the shared helper reports its error through an optional out-parameter rather than returning the FsError I can test directly. My plan is to pass a local FsError set to None and then decide success by checking files_.IsDirectory(folder) myself. That is the outcome split actually needs. If the folder is missing but no error was recorded, I map that to NotFound, which matches the old helper's final check. Otherwise I pass the recorded error to FileProblem.

A test should pin down three cases. A nested missing path gets created. A creation failure stops the split with that specific error and no files written. A case where nothing fails yet no directory results reports "not found".